The store-level test suites (index, scan, folder, store-file) each carry their own copy of the same scaffolding. Each one sets up a per-test temp directory, toggles the process-running flag, opens a store of the right class with its spill file, generates xorshift filler bytes, packs little-endian fields, looks up a node by nid and resolves sample paths. The copies have already drifted. The store-file suite names its directory by pid only and removes it in a way that can throw. I want one shared, consistent set of helpers, so that fixes land once and new suites stay short.

Today the index test fixture derives from ::testing::Test and does everything by hand. In SetUp it builds a directory name from the suite and test names, with slashes turned into underscores, and places it under the temp path with an "ostrec_index_" prefix and the pid. It creates that directory and calls AppCore().SetProcessRunning(1). TearDown reverses this and removes the directory while ignoring errors. Open picks Pst32Class or PstClass, sets m_nFileType and m_nEncryption, opens the file, reads the header and opens a spill file named stdTmpN.txt in m_dir. Bytes is a private xorshift generator, and PutLe and BranchChild hand-roll little-endian packing and unpacking.

The scan and folder suites hold near-identical copies of this, with only the prefix changed. The store-file suite has a weaker version with one pid-named directory per process and a remove_all that can throw. The scan suite's Noise and the index suite's Bytes are the same generator under two names. NodeIndexOf and IndexOf are the same nid lookup under two names. This duplication is the real problem, and the drift in the store-file fixture shows it has already cost something.

I'll introduce a testsupport layer. StoreRunTest takes the suite tag in its constructor ("index", "scan", "folder", "store_file") and owns m_dir plus the process-running toggle. OpenStoreOn takes the path, the ansi flag, the encryption choice and, for the scan suite, an optional progress target. OpenSpill opens a spill file at a given path. Noise, SamplePath, ReadSampleHeader and NodeIndexOf go alongside them. Byte packing moves into a fixtures ByteOrder header with PutLeWidth and GetLeWidth.

I'm keeping the suites' local names (Bytes, TestDataPath, PutLe, BranchChild) as thin forwarders or using-declarations rather than rewriting every call site. That keeps this a pure refactor with a small footprint. A base class beats a free helper for the directory lifecycle because gtest fixtures already hook SetUp and TearDown.

The index fixture still needs its own SetUp and TearDown, because it installs and restores a message-box handler. Ordering matters here. The base SetUp must run first so m_dir exists before anything uses it. The handler should be restored before the base TearDown, mirroring the setup order. In Open, ReadHeader stays at the call site, because the folder Load does the header read and node-tree load before opening the spill. Folding them into OpenStoreOn would change that sequence.

Since OpenStoreOn no longer sits in the test body, the EXPECT_TRUE on OpenStoreFile has to live inside the helper. Then a failed open is still reported, not silently ignored. The same goes for the spill open. The index file's unistd.h and AppCore includes become unneeded, and the ByteOrder, Noise, SampleStores and StoreOpening headers come in. The m_dir member comes out of the fixture because the base now provides it.

For verification, the existing suites are the test. They should pass unchanged, since Noise must produce the same byte stream as the old Bytes so that any fixed seeds keep their expected layouts. A small check that GetLeWidth round-trips PutLeWidth for widths 4 and 8 would pin down the shared helpers. So would a check that two tests in one suite get distinct directories that are gone after TearDown.